The role menu can apply a lineup, either a saved one or one from a file. It cannot save the current roles as a named lineup. Users want a save button in the footer that asks for a name and stores the lineup in the settings folder, so it is offered by that name the next time they apply one. Every footer text must still show in full.

Today the footer holds, left to right, the roles-file button, restore-all, apply-lineup, the shown count and start-game. RoleMenu already asks its questions through MenuView overrides: ChooseLineup, PickLineupFile and ConfirmLineup. Each one can be swapped out through the LineupDialogs hooks so tests can answer without a real dialog. Saving follows the same pattern. I add a footer button, enable it from state().CanSaveLineup(), and send the click to session_.SaveLineupPressed(). I also add an AskLineupName override and an ask_name hook. When no hook is set, the override falls back to AskName from the name dialog header.

The footer has no free room, so I narrow the roles-file, restore-all, shown-count and start-game placements to fit the new button. The new enum value goes right after the apply-lineup button control, and its number stays below kStatusLineControl. The tests should check several things. The saved file lands in settings/lineups under the given name. It holds the name line and the role line. The next choose dialog offers that name. The footer controls fit their text, and each one starts at or after the right edge of the one before it.